The test helper program's header is untidy. Its usage comment for the handle mode runs the argument list and the description together on one overlong line. Its includes name <atomic> rather than the time header the program relies on. Tidy both so the file documents and includes what it actually uses.

The helper's opening comment lists each mode with its arguments on the left and the description aligned in a column. "handle OUT VALUE MARKER" is too long for that column, so its description is crammed onto the same line and the alignment breaks. I'll give the argument list its own line and start the description on the next one, aligned like the others. The description itself doesn't change: "open" into OUT when VALUE is one of its own handles from which it reads MARKER, otherwise "closed".

The include list names <atomic>. The waiting modes, such as sleep waiting a minute at most, probably rely on std::chrono durations instead. I'll swap <atomic> for <chrono> rather than add it alongside. Before dropping <atomic> I still need to check the rest of the file for any std::atomic use. The build is the real test here: it should compile without relying on transitive includes, and the modes should behave as before.